Today the server answers a bad SOAP request with only an HTTP status and a bare Fault. Neither the client nor the log says why the request was refused, and an overlong ric_str is not caught with its own reason. Each refusal should name its cause in the Fault and in the log: invalid XML, empty ric_str, ric_str over 256 characters, or a request that is too large. Operators also need a quick way to try a name without building SOAP envelopes, so the home page should get a search box, backed by a JSON search endpoint that the log records as well.

At present the server test feeds malformed and oversize SOAP posts to /ask_kivo.asmx and checks only two things: the status (400 for non-XML or an empty ric_str, 413 for anything past the 4096-byte limit) and the presence of a soap:Fault. Nothing checks the Fault's text, and nothing checks the log. A ric_str of a few hundred characters that still fits under the size limit has no case of its own, so how it is handled is never tested. Other test files in the change pin down fuzzier name matching. Operators will want to try such names by hand, and doing that through SOAP envelopes is awkward.

I want every refusal to carry a readable Italian reason, used word for word in both the Fault and the log line. The reasons are "XML non valido", "ric_str vuoto", "ric_str oltre 256 caratteri" and "richiesta troppo grande". A 300-character ric_str stays inside 4096 bytes but goes over the 256-character cap, so it should get a 400 with the length reason. A 5000-character ric_str should still get a 413, because the size limit is checked first. The code that builds the Fault and writes the log probably needs one shared reason string to keep the two the same.

For quick lookups I mean to add GET /api/cerca with a q parameter and an optional soglia threshold. It answers with application/json; charset=utf-8, carries the entry id as a string, and gives a "coppie" array of matched token pairs. An empty q gets a 400 whose body says "q vuoto". Each search writes a log line naming the query and its hits count. The page at / gets a form with id "cerca" that calls fetch('/api/cerca?'...). I'm choosing JSON over GET instead of reusing the SOAP path from the browser, because building envelopes in page script is clumsy and the JSON endpoint also serves curl. The matching logic has to stay shared between SOAP and JSON so the two can't drift apart.

The tests should pin down the exact reason strings in both the response body and the running log for each malformed case. They should also check that the server still answers a valid search afterwards, and that unknown paths stay 404. For the JSON side, a search for "Ayman al-Zawahiri" at soglia 0.9 should return 200 with the right content type, id 2676 and a non-empty coppie array, plus the matching log line. An empty q should give 400 with its reason. The page should contain both the form and the fetch call.